A label's caption can contain accelerator ampersands, but callers cannot ask a label for the text it actually puts on screen. They have to strip prefixes themselves and may get it wrong. I want a way to read the caption as drawn, honouring ShowAccelChar.

Today TLabel only exposes Caption(), which is the raw text with its "&" markers. The drawing path already treats those markers as accelerator prefixes when FShowAccelChar is on. Anything that wants the visible string, such as a test, an accessibility reader or a screenshot check, has to redo that logic. I'll add a small const accessor, ShownText. It returns WithoutPrefixes(Caption()) when FShowAccelChar is set and the caption unchanged otherwise. That way it reuses the same prefix stripping instead of parsing ampersands a second time.

The tests should pin down the awkward cases with one table-driven loop. A leading "&" vanishes. "&&" collapses to a single "&". "&&&b" gives "&b", because the doubled pair becomes a literal and the third "&" only marks b. A trailing lone "&" drops out. With the prefix setting off, "Tom & Jerry" passes through untouched. Each case builds a parentless TLabel and sets ShowAccelChar before the caption.